With its default settings, the simulated instrument gives readings that barely register on the program's default plots: at 80 mph, the top of the default wind axis, the force traces sit low on the 1 lb force axis, and drag comes out above lift. The defaults should instead act like a small wing, with lift well above drag and clearly visible on those axes.

Today CInstrumentConfig defaults to m_dCd 1.0, m_dCl 0.5 and m_dArea 1.0 square inch, which the comment calls the program's default Cd area. A one-square-inch bluff body gives little force at the default wind speeds. Because Cd is twice Cl, drag also reads larger than lift, which is backwards for anyone checking the lift trace. I could only raise the area, but that keeps the drag-over-lift shape. Instead I make the default model a small 4 by 2 inch wing section: Cd 0.1, Cl 0.9, area 8 square inches. At 80 mph that gives about 0.82 lbs of lift over 0.09 lbs of drag, inside the 1 lb axis. I note this reasoning in a comment.

Some tests probably lean on the old Cd. The noise test sets m_dArea to 144 but takes Cd from the default, so I set m_dCd to 1.0 there to keep its readings the same. Other tests that use default coefficients still need a look. A new test should set W800 on the V6 model, use the quiet config, and wait for the lag to settle. It should then check that wind reads exactly 80, lift falls between 0.5 and 1.0, and drag is above 0.05 but under a quarter of the lift.